Holding Return or keypad Enter in a calculator window presses "=" again on every auto-repeat. Each repeat restarts the animation and announces the result again. A held key should count as one press of "=": the animation plays once, uninterrupted, with one announcement.

Today connectCommands wires "=", Return and keypad Enter to CalcButton_Click. The header comment does not say how auto-repeat is handled, and the new test checks for the current trouble. When a key is held, the window system sends repeated release and press events, all marked as auto-repeat. Each repeated press probably reaches the Return/Enter handling like a fresh press. It runs CalcButton_Click again, which restarts the animation from its first frame and announces the result again. So what matters is the press's auto-repeat flag, not whether repeats come through at all. I want repeated presses ignored wherever focus is: a text box, the "=" button, or an operator button. An operator button probably handles Return itself, so each route needs checking. The repeated releases must also not end or disturb the animation the first press started. Only the first real press counts.

I'll update the connectCommands comment to say a held key presses "=" once. The test should focus each kind of control and send one real press. Then it sends several repeat release/press pairs and a final release. It checks that the animation is still playing and the result was announced once. It also checks the refresh count is unchanged, since starting over would show the first frame again. Finally, after finishing the animation, it checks the image matches the expected picture and the pointers are back to default.